Previewing JPEG files can hang. A caller that builds previews in the background cannot stop a decode that has gone on too long or is no longer needed. An oversized file is only refused after it has been read in full, which takes seconds. Callers need a way to end a decode early, either on request or after a time limit. Oversized files should be refused at once, from their size alone.

At present TJPEGImage decodes to the end once Bitmap is asked for. The only early stop is an abort by OnProgress, which leaves no bitmap and raises no error. LoadFromFile stats the file to check that it is regular, then reads the whole stream. The MaxFileBytes check happens only while reading, so a quarter-gigabyte file is read in full just to be rejected. The session object already runs a progress monitor on every step. I'll give it a Cancel pointer and a Deadline there, and have the image pass them in from Decode. The image side is a setter, SetDecodeStop, taking a const std::atomic<bool>* and a steady_clock time_point. I store them in fields that default to nullptr and time_point::max(). Because the image keeps only the pointer, the comment must say the flag outlives the image's decodings. A stopped decode should look like the existing OnProgress abort, with no bitmap and no exception. That lets ReadJPEGPreview tell cancellation from a timeout by checking the flag and the clock afterwards.

In LoadFromFile I reject by st_size before opening: throw EJPEG when the size is negative or greater than MaxFileBytes. The header comment should say so. Tests need to confirm that a sparse file one byte over the limit is refused while /proc/self/io shows hardly any bytes read. They should also check that a set flag or a past deadline leaves a null bitmap.